Today the window draw target allocates a full back buffer, cleared to transparent, every time it is resized. When a window is shown, its size messages lay out the dock area before anything is painted, so buffers can be allocated for sizes that are never drawn at. The main window's buffer should instead come into being only at the first draw or paint after a size is set, at that size and transparent. A draw already in progress should keep the size it started with.

Right now `WindowTarget::resize` builds `back_` straight away at max(width,1) by max(height,1), fills it transparent, and hands it to the base class through `setImage`. It already returns early while `isDrawing()` is true, so a resize during a draw is ignored. The trouble is that each size change costs an allocation and a fill, even when a later size replaces it before any paint happens. The show's size message is probably that case for the main window.

I want `resize` to store only the clamped width and height and drop the buffer by making `back_` a null image. A new virtual `prepareImage` on `DrawTarget` will build the buffer lazily when `back_` is null. `beginDraw` calls it first, and the Presenter's paint filter calls it before it blits. That takes the place of `setImage`, so the base class no longer needs a way to swap images. I also need `width()`/`height()` to report the stored size while no buffer exists, and a `hasBackBuffer()` query that tests can check. This fits better than reallocating in `resize` or presenting nothing, because a paint with no draw still needs a transparent image of the right size. Whether `image_` still points at `back_` after reassignment needs a look.

The test has to pin down several things. After construction and after a bare resize there is no buffer, but the widget's size is still reported. `beginDraw` makes a transparent 64×48 buffer. A resize in the middle of a draw is ignored, so an 8×8 red fill covers 64 pixels. A new size drops the drawn buffer, and a widget paint then makes a fresh, transparent buffer at 20×16 and presents it. The service test checks the same behaviour for the main window's first paint.